The tests build their expected PDF-notice text by calling the production helper PainterCanvas::pdfNotice. Because of that, a wrong or changed message would pass unnoticed. The tests should pin down the literal notice wording the user actually reads, independently of the code under test.

Right now this test, like several others, calls PainterCanvas::pdfNotice(pdf) to build the text it expects in the information box. That makes the check circular. Whatever pdfNotice returns counts as correct, so a typo or an unintended change in the wording would never fail a test. The same pattern shows up with the UCTIMEORG1 message helpers in the time-box tests. I want the expected text written down once on the test side and spelled out as the user sees it: "印刷結果を PDF ファイルに出力しました。" followed by a newline and the path.

A shared inline function in the test support header keeps every call site to one short call and leaves a single place to edit. Copying the literal into each test would work too, but it would repeat the string in many files. This file only needs its one expect call switched over. It probably gets the helper through the test support header it already includes, though that still needs a check. The test still checks the full path under Settings::reportsFolder() with the fixed timestamp, so it keeps pinning both the wording and the file name.